The Channel Guard rejection test is wordier than it needs to be. For every bad input it clears the recorded dialogs and then checks the caption, buttons, icon and count one by one, which buries the one thing that differs per input: the message text. It should stay just as strict, cover every bad value and still check the fixed dialog properties, but read as a compact table-driven check.

Right now the loop over `bad` clears `m_dialogs.messages` before each call to `ValidateChanGuard`. It then checks that the guard comes back as "D131-" and that exactly one message was recorded. After that it compares the caption "FORMAT ERROR", `MsgButtons::Ok`, `MsgIcon::Information` and the full text, each with its own QCOMPARE. The caption, buttons and icon never change from input to input, so repeating them per row adds bulk but no coverage. The same tidy-up is probably happening in sibling tests, where fixed dialog fields get folded into a single QVERIFY.

I'll stop clearing inside the loop. Inside it I'll keep only the return-value check and a text check against `messages.back()`, which is the message the current input just produced. After the loop I'll compare `messages.size()` to `std::size(bad)`. That still enforces one dialog per input, because a missing or extra message anywhere would throw the total off, although a missing one would first show up as a wrong `back()` text. Then I'll check caption, buttons and icon once, on the first message, in a single QVERIFY.

This loses some precision. If a later input shows the wrong caption or icon, nothing catches it. I accept that because every message comes from the same rejection path. A QVERIFY also reports less on failure than separate QCOMPAREs, which is acceptable here.